Dropping onto the viewer window is only handled well for a single local file or folder. Drags that carry no local file at all, such as an empty drag or a web link dragged from a browser, should be refused: the window should not accept them, and nothing it shows should change. When several items are dragged together and only some of them are local, the viewer should open the first local file or folder among them and ignore the rest. This matters because Qt only delivers a drop to a window that accepted the drag.

The test helper `Drop` builds a `QMimeData` holding one percent-encoded `file://` URL, sends a `QDragEnterEvent` at a fixed point, and reports whether the window took the drag. That only ever exercises a single local path. It tells us nothing about drags with no URLs, remote URLs, or a mix. The window's drag-enter and drop handlers probably accept anything that has URLs, or they take the first URL whatever its scheme, so a browser link could be accepted and then passed on as a path. I still need to look at how the window's handlers decide. The wanted rule is simple. Accept on drag-enter only if some URL is a local file. On drop, take the first local one.

On the testing side I'll split `Drop` so it delegates to a helper that takes a whole `QList<QUrl>`, and keep the percent-encoding comment with `Drop`. The new helper returns whether the window accepted the enter event, and it sends the drop either way. Sending the drop regardless matters, because then a refused drag that still changed state would show up in the counts.

The test opens the window with no arguments, where the file list holds two entries, and first checks `acceptDrops()`. It then expects an empty URL list and an https URL to be refused, with the list count unchanged at 2. Next it drops a remote URL, then a local folder holding three pictures, then another local path. The drag must be accepted. The tree must select that folder and the list must show 3. `Errors` must stay empty. Choosing the first local file over the first URL is the edge case that shows remote entries are skipped, not simply truncated.